The painter source and its neighbouring files no longer match the project's formatting rules. Lines run past the column limit the style now asks for. Short free and member functions are squeezed onto one line where the style wants a braced body, and access specifiers in class declarations sit at the wrong indent. Every new edit either reflows unrelated lines or leaves the file inconsistent, so diffs stay noisy and a formatting check would fail. I want these files brought into line with the current style, with no change at all to behaviour or to the public interface.

Right now the file keeps several one-line function definitions, including `SwapRB`, `ClampColor`, `InvertColor`, `Div128` and `Cube`. It also has a one-line lambda inside `BlurMask` and a number of long signatures and calls. `ApplyImageEffects`, `DrawImage`, `DrawIcon`, `DrawImageListItem`, `TileBlt`'s `BitBlt` and the `StretchBlt` in `DrawShadow` all wrap at a wider column than the style now allows. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any touch to these functions pulls in unrelated whitespace churn.

The cause is a change in formatting expectations, not a change in logic. The narrower column limit forces argument lists to rebreak. Short out-of-class functions no longer stay on a single line. In the header, `public:` and `private:` move to a small positive indent. Methods defined inside the class body, such as `GetPaletteImage` and `HasAlpha`, stay on one line, so the one-line allowance probably still covers inline members. I'll confirm that against the style settings rather than assume it.

I'll let the formatter rewrite the files instead of rewrapping by hand. Hand edits would drift from the tool's output and get reflowed again on the next run, which defeats the purpose. Running the tool also settles the awkward cases the same way each time. `DarkenColor` declares three variables in one statement and splits after the second. The `picture =` assignment in `DrawIcon` breaks after the equals sign rather than inside the call. The `LoadImageW` ternaries in the markup drawer flip between breaking before the `?` and breaking inside the call. I won't fight those choices. Consistency with the tool matters more than my taste in any single line.

The risk is purely accidental semantic change, and it's small but worth checking. The `BlurMask` lambda keeps its `-> long` return type and captures and only gains line breaks. The comments sitting above `Div128` and `RandDiv` must stay attached to the right functions. No token should be reordered. Argument order in the long calls has to come out identical, especially in `DrawImageListItem`'s forwarding call to `DrawImage`, where `shadowX` and `shadowY` are adjacent ints that a careless manual edit could swap. Letting the tool do it avoids that.

This isn't confined to one file. The painter header needs the same treatment for its declarations of `FillEffect`, `FillTexture`, `BlurMask`, `DrawFrame`, `DrawIcon` and `DrawImageListItem`. The markup drawer's calls into `DrawIcon` and `DrawImageListItem` and its `PlaceBox` signature need it too. The named colour table gets reflowed into a longer, narrower list. Other sources in the project probably need the same pass, so I'll run it across everything the style applies to rather than only the files I happened to notice.

For verification, the build must produce the same behaviour. The existing tests of colour helpers, blur and image drawing should pass unchanged, since nothing they observe moves. The real assertion to pin down is idempotence: running the formatter again over the result must yield no further edits, and a formatting check in the build should be clean. A whitespace-insensitive comparison against the current sources should come out empty, which shows that only layout changed.